The launcher window cannot be used from the keyboard or with a screen reader. None of its four picture tiles, its small icons or the website footer can take focus. A screen reader only meets anonymous images, because the text on each tile lives inside the picture. On a screen too small for the artwork, the launcher crops the pictures instead of letting the user reach them. The launcher should be fully keyboard-navigable, using Tab and the arrow keys, starting on the first tile. Every clickable picture should carry a spoken name, and the launcher should scroll when it doesn't fit.

Today TfrmAvvio builds its tiles with four hand-written makeTile calls. Each passes a number, a picture name, a label picture name and the signal to emit. makeTile makes two ClickableLabel pictures, sets a pointing-hand cursor and connects both to the signal, and that is all. The small icons get a tooltip but no focus policy. The footer only gets a cursor and the click handler that opens kMakerSite. The top-level QVBoxLayout is set straight on the window with margins of 24, 24, 24, 16. A QLabel has no focus by default, so Tab skips everything, and nothing gives an accessible name. The window has no scrolling either, so pictures of fixed size get cut when the screen is short.

For names, the meaningful text is painted into the label artwork, so the code has to supply it. I'll turn the four calls into a small table of number, picture, label, spoken name and signal, and loop over it. That keeps the name beside the artwork it describes, and makeTile gains a name parameter, which the header must follow. Both image and label get the accessible name, since either can be clicked. Only the image gets Qt::StrongFocus, so the keyboard stops once per tile and not twice. The icons reuse their hint as the accessible name and become focusable. The footer takes kMakerSite as its name and also becomes focusable.

Focus is no use without activation, and I need to check whether ClickableLabel already emits clicked on Space or Enter when focused. If it doesn't, that belongs in the widget itself, not here. For arrows I override keyPressEvent. Right and Down call focusNextChild, Left and Up call focusPreviousChild, and every other key goes to the base class. This is simpler than a grid-aware navigator, and the tab order follows creation order: tiles, then icons, then footer, which reads fine. In showEvent I put focus on imgApp01 if nothing holds focus yet. That way a reopened window keeps where the user was. The findChild lookup relies on the object name staying "imgApp" plus "01".

For scrolling, the other workspaces (TfrmFornitori, TfrmMenu, TfrmRicette, TfrmPreventivi) are moving their content into a panPagina page wrapped by the shared scrolled helper. I'll do the same here rather than invent a launcher-specific resize or scaling rule. The window gets a zero-margin layout holding the scroll area, and the existing layout moves onto the page. I'll narrow the side margins to 12 so less width is wasted before a horizontal bar appears. Stylesheets that targeted the window may need a look, in case the page hides the background. The file needs QKeyEvent and QScrollArea.

There are some edge cases. Arrow keys only reach keyPressEvent when the focused label doesn't consume them. Labels ignore arrows, so they propagate to the window. However, a QScrollArea may take arrow keys to scroll. I need to confirm the scroll area isn't itself a focus stop that swallows them, and if it is, set its focus policy to none. The name strings go through fromUtf8, matching the icon hints.

A test should pin these down. The tiles, icons and footer accept focus. Each tile picture and its label have the expected accessible names. After show, imgApp01 has focus, Right moves to imgApp02, and Left returns. At a size smaller than the content, the scroll area shows scrollbars and doesn't shrink the pictures.